The control walk test presses every window control on every page the player can open. It does not press the buttons and tabs that several pages draw on their own picture and hit-test themselves, such as the kit editor, graphs, training, tactics and squad-selection filters. On paged screens like training, tactics and the manager profile, only the front tab is ever exercised. The walk also runs only on day one, when results, bookings and messages are still empty, so those lists are never really tested. The test should cover drawn controls and every tab, and it should run a second time a few weeks into the season. Its report should list the pages that turn out to have nothing to press.

Right now `Targets` collects only child windows: push buttons, check boxes, radios, list rows and spin fields. Pages that draw their controls on their own surface have no child windows for those controls, so the walk sees nothing there and the page passes without a single press. `WalkPage` opens a page and walks whatever that yields. On a tabbed page like training or tactics, that means only the tab that is up when the page opens. The whole run happens on a fresh game, so lists of results and messages have no rows to press.

For the drawn buttons I want to reuse the records these pages already expose: the kit screen's surface buttons, the graph screen's three buttons, the training page's individual buttons, the tactics page's player or team buttons, and the squad-selection filters. Squad selection needs a `GetFilterButton` accessor and a `kFilterButtons` count for this. These become a new `Drawn` kind of target, numbered from 900 in the page's order. The numbering lets the existing skip table name them; for example, Clear on the league graph page has nothing to clear until a club is picked. Hidden, disabled or empty-rect buttons are left out. I am not inventing child windows for them, because the point is to press where the player presses, through `PressAt` at the hit rect's middle. The first assertion is that no other window covers that point.

What a drawn press should prove differs by page. A toggle must flip, or stay picked if it was already on. Kit buttons should change the club's home or away kit, because the parts may look alike on screen. For training, the share arrows must move the share unless it is already at 0 or 100 or locked, and a filter must select its own index. Any other drawn button must change the page's pixel digest, send a command or raise a modal. `PageDigest` hashes the page's client rect from the backend's last frame, taken after a short `Run(300)`. If the press navigates away, the case simply returns.

Tabs are drawn too, and each page places them in its own coordinates, so `DrawnTabs` keeps the points per class. `DrawnTab` reads the tab that is in front. `WalkPage` presses each tab, checks that it came to the front, and walks the targets under it. When the page has to be reopened partway through, it comes back on its first tab. `WalkTargets` therefore presses the remembered tab again before continuing. Pages that yield no targets at all are collected and printed, so gaps stay visible.

The mid-season run needs the harness to advance the world before the app starts, through a `daysBeforeStart` member, set here to 35 days. To reuse the loop, `WalkAll` becomes a member and `WalkedByCommand` becomes a static member, with a `CommandFor` mapping for the manager profile page, which has no history command. Real fixtures bring new edges with them. When the transfer window is shut, the transfer list page and its button only show a one-button notice that takes no Escape, so both are skipped with a note. The duplicate-cell list check also now skips rows whose first text is numeric, since "played 1, won 1" repeats by chance. Some other pages probably need a shorter title band in their generated backgrounds so drawn rows are not hidden; that is in the background generator.

The day-one test keeps its thresholds: more than 40 pages and more than 100 presses. The mid-season test expects more than 40 pages and more than 150 presses, because full lists and tabs should add rows to press.